Chapter detection misses books like A Tale of Two Cities. Such books head their parts "Book the First--Recalled to Life" and give each chapter only a roman numeral on its own line, with the chapter's title on a short line just below. Today these parts and chapters go unrecognised, so the chapter list is wrong.

The chapter list should show each part once, at its place in the text rather than in the contents. Each chapter should appear as its numeral joined with its title, such as "I. The Period". A lone "I." spoken in dialogue must not be taken for a chapter.

Today the heading pattern accepts a kind word like Book or Chapter followed by a roman numeral, a digit run, or a capitalised word such as "Twelve". "Book the First" does not fit, because "the" is lower case and is followed by another word. Nothing at all looks at a line that holds only a numeral. So Dickens-style headings vanish.

I will widen the number alternative to allow "the" or "THE" followed by an ordinal word (First through Tenth, or Last). I will also accept a bare roman numeral, optionally ending in a period, as a candidate chapter heading. When a short line of at most 60 characters follows within a few blank lines, and a blank line comes after it, I will take that line as the title. The heading then becomes "I. The Period", and its end moves past the title. If no such line follows, the heading stays "III." as it stands.

Bare numerals are risky: "I." is ordinary speech in a conversation. So I will keep them only when the book also has a bare "chapter ii". If there is no II, every bare candidate is dropped. A conversation holding "I." and "IV" then yields nothing. I prefer this over ad hoc context heuristics because it is cheap and keys off the numbering sequence itself.

The parts should keep relying on the existing contents handling, so the contents copy is left out and the later one is kept. The test should pin down these things:
- the titles in order
- the first part's position at the last occurrence of its heading
- chapter I's position at its numeral line, not at its title
- the untitled "III." at its own position
- the empty result for the dialogue case